Settings are written to disk only when an explicit save happens. A crash or kill between saves loses whatever the user changed since the last one. Saving also blocks whoever calls it while the XML is produced and the file is written. The client should keep settings.xml current in the background. It should write only when the content actually differs from what is on disk, and it should never leave a half-written file. The file must stay readable by the owner only.

Today `Settings::save` does everything in one pass. It opens a `QSaveFile`, restricts it with `platform::makeOwnerOnly`, and either commits an empty file when a reset is requested or streams the XML straight into the file. It commits only if the writer reported no error. Because building the text and writing the file are one step, nothing else can produce the XML without touching disk. A background keeper needs to compare the would-be text against what is already on disk, so this has to change.

I'll split it in two. `toXml()` renders into a `QByteArray`. A static `writeFile(path, text)` keeps the `QSaveFile`, owner-only and commit logic, and checks that the full byte count was written. `save` then just passes either an empty array (reset honoured) or `toXml()` to it, so its behaviour stays the same.

Writing on another thread means snapshotting `Settings`. So the plain fields go into a `SettingsValues` base, and a copy constructor copies them plus the scan-path list, read through `scanPaths()` presumably under the other object's lock. The old constructor's member-initialiser for `webSiteUrl` no longer works, because the field now lives in the base, so it moves into the body. Copy-assignment gets deleted so nobody overwrites a live object by accident.

Edge cases to cover. A reset writes an empty file rather than no file. A failed write must leave the old file intact. A keeper that compares against an unchanged file must still write when the file has vanished. Tests should check that `save` output stays byte-identical to the expected XML. They should also check that repeated checks without changes don't bump the write count, and that a killed client still leaves complete settings behind.